The names of stored settings and notifications, such as the selected city, the displayed city, the user's phone, the city-changed notice, search types and area version, are spelled out as string literals separately in each file that reads, writes or listens for them. The main discovery screen, the area picker, the nearby view, the city picker, login and app startup all repeat these spellings. If one copy drifts, a setting is silently lost or a notification never arrives. Every screen should use one agreed name per key, so that writers and readers always match.

Today this controller declares its own file-local constants for "select_city", "select_city_dis", "user_phone" and "city_changed_noti". It also passes "SearchTypes", "area_version" and "last_area_id" as inline literals to UserDefaults::standard().setObject. The same strings appear again elsewhere. The area picker writes "select_city" and posts "city_changed_noti" inline. The nearby view listens for "city_changed_noti" and reads "select_city_dis". The city picker has its own kSelectCityKey. Login has its own kUserPhone, and the app delegate writes "select_city" and "select_city_dis" on first launch. Nothing ties these together except people being careful. The city-changed notification matters most here: if the name posted in adoptStoredCity or cityPickerControllerDidSelectCity ever differs from the one NearbyView observes, the nearby list stops refreshing and nothing reports an error.

The fix is a single header, core/AppKeys.h, that holds one constant per key and notification name. Every file then refers to AppKeys::kSelectCity, AppKeys::kSelectCityDis, AppKeys::kUserPhone, AppKeys::kCityChangedNotification, AppKeys::kSearchTypes, AppKeys::kAreaVersion and AppKeys::kLastAreaId. I could keep the anonymous-namespace constants in each file and only fix the spellings, but that leaves the same duplication that caused the worry. Putting the keys in GlobalData would mix storage names into a data object that already does other work. A dedicated namespace of names is the smallest thing that every screen can include without pulling in anything else.

In this file I remove the local kSelectCity, kSelectCityDis, kUserPhone and kCityChanged and point every use at the shared constants. That covers storedCity, viewWillAppear, cityFound, switchToCity, adoptStoredCity, autoLoginNet, searchTypeNet, areaNet and the picker delegate callback. kAliasType and kInvalidAlias stay local, since they are values and not keys, and I keep them as they are here. The string values in AppKeys must be exactly the old spellings, "select_city", "city_changed_noti" and so on. Otherwise stored settings from earlier runs would no longer be found after an upgrade, and an installed user would lose the selected city.

The other places move in step. The area picker switches its kRecordCityKey and literals to the shared names. The nearby view's observer and its displayed-city read, the city picker's common-cities and selected-city keys, login's phone and header-image keys, and the app delegate's isLaunched, changeBaseUrl and pay-success names all move too. The pay-success name currently lives on AppServices. Any other code that posts or observes that notification through AppServices probably also needs to move to AppKeys, or that old constant needs to stay as an alias. This needs a look across the project, along with a search for any remaining bare literals of these names.

There is no change in behaviour to reason about. The logic of cityFound, with its early return when the selected city matches, and the synchronize calls stay as they are. The risk is entirely in the string values and in missing a call site.

A test should check that each AppKeys constant has the exact value the old literals had, at least select_city, select_city_dis, user_phone, city_changed_noti, SearchTypes, area_version and last_area_id. A second test should post AppKeys::kCityChangedNotification the way adoptStoredCity does and confirm that an observer registered the way NearbyView registers is called. A value stored under the old literal should still be read back through the new constant.